The number-selection page has no way to take a screenshot of the number board and its statistics, and it has no link to the vendor's web page. The system-test page's screenshot button is only a disabled placeholder. I want a camera button in the header of the number-selection page. It should capture the header, the number board and the statistics as a single picture. I also want a clickable logo at the foot of the page that opens the vendor's site. Users share and keep these boards as images, and other pages are gaining the same screenshot feature, so this page should offer it too.

Right now the constructor of SeiteZahlenwahl puts everything straight into one QVBoxLayout. That is the header from kopfBauen, a horizontal row holding the number board and the Statistiktafel, then the footer from fussBauen, then a stretch. Nothing groups the header, board and statistics as one widget. That is the real reason a screenshot is hard: a screenshot function needs a single QWidget to grab, and the parts it should cover have no parent of their own apart from the whole page.

So I put a plain QWidget in between and name it PFoto2, keeping the name the system-test page is getting for its own panel, PFoto. It gets its own vertical layout with zero margins and the same spacing of 4 as the outer layout, so the page should look unchanged. The header and the middle row go into it. The page layout then receives this wrapper, followed by the footer and the stretch as before. I keep a pointer in m_pFoto2 so the button can pass it on. I could instead grab the whole page and crop it, but that would also catch the footer and the logo, and the cropping would break whenever the layout changes. A named panel is much easier to keep in step.

The button itself, BFoto2, belongs in the header row. It sits after the requirement block, aligned to the top, with a fixed 30 by 30 size and the shared Kamerasymbol icon from kamera.h, the same icon the system-test button is moving to. The page does not make the picture itself. It emits abbildAngefordert with the panel. TFMain already owns the data folder and the screenshot helper, and it connects this signal to AbbildZeigen with its own size values, next to the matching connection for SeiteSystemtest. That keeps the page free of file paths and dialogs.

There is one ordering catch. kopfBauen runs while the constructor is still going, and the button's lambda reads m_pFoto2. The lambda captures this and reads the member only when the button is clicked, not when it is built. Since the assignment to m_pFoto2 happens before kopfBauen is called, the pointer is set long before anyone can click. It still needs the nullptr default in the header so it is never garbage.

For the logo, I paint a small pixmap: a blue rounded tag with a green dot and "Kombiwerk" in bold white text. I put it on an auto-raised QToolButton named Image5, with a pointing-hand cursor and a tooltip, aligned right and added after the stretch so it stays at the foot. Clicking it emits logoGeklickt, and TFMain answers by calling WebseiteOeffnen, so the page again knows nothing about URLs. Logobild is called twice, once for the icon and once for its size. That costs a second small pixmap, which is not worth optimizing. I name the font DejaVu Sans; if it is missing, Qt falls back to another font, and the text may then fit a little differently inside its 88-pixel-wide box.

A test should check several things. A child named PFoto2 exists and contains the header and the Statistiktafel but not the footer or the logo. Clicking BFoto2 emits abbildAngefordert exactly once, carrying that panel. Clicking Image5 emits logoGeklickt. The header file needs the two new signals and the member added.